The sources do not follow one formatting style. Some trailing comments are padded out to hand-aligned columns. Short function bodies sit on one line in some places and are expanded in others. Long initializer lists and expressions run past the line width. Include order is inconsistent. We want everything to match the project's formatter output so later diffs only show real changes.

In this header, the trailing comments on TCantidad's Valor, ValorN and CSP are padded with extra spaces so they line up in a column. The same is true for TComponente's Envase and Via and for TFormula's Grupo. The rest of the code base is being brought to the formatter's style. That style puts a single space before a trailing comment and only lines up comments within a run of consecutive commented lines. Here that means the three TCantidad members still line up with each other, while the isolated comments on Envase, Via and Grupo lose their padding. I keep the comment text exactly as it is.

I let the formatter decide the layout rather than hand-tuning it, so running it again gives the same result. Other files get the same treatment: one-line bodies are expanded, long lists are broken up across several lines, and includes are sorted. Nothing semantic moves. Member order, default values and declarations stay the same, so behaviour cannot change. The check that matters is that the build and the existing tests still pass unchanged, and that the formatter, run again, reports nothing left to change.